Saving and loading a career lives entirely in the save/load screen code. Today the file work (writing the lines, checking size, reading the bytes, decoding, resetting the career, restoring shown pages) is tied to the running game and its screens. The test helper for saving has to copy the same steps by hand, and loading cannot be driven without the whole game. I want the save and load work to be callable from the game rules alone, with the screen only reporting what happened. Every message, refusal and outcome the player sees today must stay the same.

Today `SaveCareer` builds the lines with `SavedGameLines(CaptureCareer(g.rules()))` and writes them through `platform::writeTextLines` with `g.services().files`. Only when the outcome is `Written` does it call `KeepShownPages`. `LoadCareer` does much more inline. It reads `file_size` and sends an error to `Unread`. It refuses anything over `kMaxSavedGameBytes` as a line-0 refusal. It reads the bytes with an `ifstream` and decodes them with `DecodeSavedGame`, mapping a refusal on line 1 to `NoSavedGame` and any other to `Refuse`. It reads the default league's pools from `kLeagueCountries[0].leagueFile`. Then it calls `g.startFreshCareer()`, `TakeSavedCareer` and `RecallShownPages`.

The trouble is that the screen owns the rules of the file format. The test helper `SaveFrom` has to repeat the capture, write and keep-shown-pages sequence word for word, so the two can drift apart. Loading cannot be tested without a `Game` at all.

I plan to move both halves into a savegame-level unit that takes only the rules. The save returns the `WriteOutcome`. The load returns a small result: an outcome of unread, no saved game, refused (carrying the `SaveRefusal`) or loaded. `SaveCareer` and `LoadCareer` then only map outcomes to the existing message boxes and texts. The catch is `startFreshCareer`. It both unloads every career screen and resets `career = FreshCareer()`, and only the first part is a screen concern. I will split it: `unloadCareerScreens` holds the form-unloading loop, and `startFreshCareer` calls it and then resets the career, so its other callers are unaffected. The loader probably resets the career data itself, and the screen unloads forms after a successful load, before `ShowLoadedCareer`. The save no longer receives `g.services().files` explicitly, so I need to check that the rules reach the same files service the old call used.

The order inside the loader must stay as it was. The pools are read before anything changes. The career is reset only after the decode succeeds, so an unreadable, oversized or refused file leaves the running career untouched. The oversize refusal keeps line 0, so it still goes to `Refuse` and not `NoSavedGame`. Only a line-1 refusal means "no saved game". `KeepShownPages` must still run only after a complete write. On the screen side, the includes for `fstream`, the league files and shown pages can go, and `career_loading.h` comes in. The test helper becomes a single call to the new save.

Tests should pin down a round trip: save, then load, giving back the same career. A failed write should report its outcome without keeping shown pages. An oversized file should come back refused, not as no-saved-game. A file rejected on its first line should give the no-saved-game outcome. Any refusal should leave the current career exactly as it was.